This dialog converts its design geometry from twips to pixels with its own hard-coded 15-twips-per-pixel rule. The main window already has a twips-to-pixels conversion, so the two can disagree. Controls should be placed by the same conversion the main window uses, so dialog and main-window layouts stay consistent.

Right now FromTwips divides each of left, top, width and height by a local kTwipsPerPixel of 15, which assumes 96 dpi. The main window's design table already has its own twips-to-pixels conversion. Keeping a second copy here means any change to that rule, such as different rounding or a different scale, silently leaves this dialog out of step. Rather than tightening the local constant, I'll have FromTwips build a rect from the four twip values, pass it to console::design::ToPixels from form1_design.h, and copy the resulting PixelRect fields into the QRect. That keeps all call sites as they are.

I still need to check that ToPixels accepts a brace-initialised left/top/width/height struct in that order, and check how it rounds. Any rounding other than truncating integer division could shift controls by a pixel. A test should feed a few twip rects, including values that aren't multiples of 15, through FromTwips and compare the result with ToPixels directly.